Starting the program is slowed down because the PDF-written notice, which is created at startup, looks up its information icon from the icon theme right away. The notice should still show that icon whenever it appears, but creating it should not make startup wait for the lookup.

Right now the TPDFWriteEndForm constructor sets Image1's pixmap at once. It asks the style for PM_MessageBoxIconSize and SP_MessageBoxInformation, and that icon-theme lookup is slow. Because the notice is built during startup, every launch pays for an icon that is only needed if a PDF is actually written. I'll move the lookup into ShowNotice and guard it with Image1->pixmap().isNull(), so it runs on the first showing only and later showings reuse the pixmap. Keeping the work in ShowNotice is simpler than adding a separate lazy-loading helper, since that is the single path into exec().

Layout may size Image1 before it has a pixmap, so the label could end up narrower than the icon. That probably needs a look.

The existing test already opens the notice. I'll add two checks there: after the first show, Image1 has a non-null pixmap, and Image1's width is at least the pixmap's width, so the icon is not cut off.